When `--method` (and import's `--velocities`) gets an unknown value, the user sees the command-line library's generic membership error. It should say plainly what is accepted and what was given, e.g. `expected spline or monotone, not "NAME"`, identically in both places.

Today both the velocities `--method` option and the import command's velocities option validate with `CLI::IsMember` over `kMethods[0]` and `kMethods[1]`. The error text for a bad value is whatever CLI11 produces, not our wording. The membership test is also a second copy of name knowledge that `CVelocityGenerator::FindMethod` already owns, so the accepted names could drift from what the generator actually parses. I'll write a shared static validator on `CVelocitiesCommand` that calls `FindMethod` and returns an empty string on success. Otherwise it returns "expected " plus the two `kMethods` names joined by " or ", then `not "NAME"`. I give it an empty description so help does not list an extra set, and `type_name("METHOD")` stays.

The header forward-declares `CLI::Validator` instead of pulling in CLI11, and import switches to the same check. An empty value still goes through `FindMethod` and would read `not ""`. Tests should pin the exact message for an unknown name on both commands, including whatever option prefix CLI11 adds, and confirm that both valid names are still accepted.